Saving an edited invoice that another action deleted in the meantime gives the caller no clear way to see that nothing was stored, so the bill screen cannot react properly. A new estimate also needs to know which "EST-" numbers are already taken so it picks a free one. Lastly, onboarding's sample data should come from the ledger's normal seeding unless a test replaces it, and clearing a test override should bring the default back.

Today AppState::updateInvoice hands the whole invoice to LedgerRepository::replaceInvoice on the worker, awaits a plain Invoice, reloads and returns it. If the row is gone, that type cannot say so. I'm making replaceInvoice return an optional that is empty when the row vanished, and have it write nothing in that case. updateInvoice then passes the optional through as QCoro::Task<std::optional<Invoice>>, and the header comment says that empty means nothing was written. I keep the reload either way so the held lists drop the deleted row. Every caller of updateInvoice, probably the bill screen's save path, needs a look so it handles the empty case rather than unwrapping it. A test should delete an invoice, then update it, and check for an empty result and an unchanged ledger: no stock, party balance or payment effects.

For estimate numbering I add storedEstimateNumbers, a worker job over the repository's fetchEstimateNumbers query. It needs QSet in the header. I return the full set rather than a next-number guess, so the caller can choose a free number. For onboarding, completeOnboarding now falls back to seedSampleData when sample data is wanted and the writer slot is empty. That makes setSampleDataWriter an override that tests use to force failures, and passing an empty writer restores the default. I'm rewriting its comment to say so, and a test should cover that reset.